When audio is saved as WMA, the end of the recording comes out wrong. On decoding, the last stretch fades out instead of playing at full level, so a file that ends mid-sound loses its tail. Separately, short writes can lose input altogether: when the resampler has nothing ready to give back for a block, that block never goes in at all. The WMA output should keep its ending intact and every input sample. The file's reported length should still match the audio and not grow by a whole frame of silence.

Right now the WMA writer's finish pushes every full frame from the FIFO to the encoder. If anything is left over, encodeLastFrame pads it with silence and encodes it. Then encode(nullptr) flushes the encoder and the trailer is written. That looks complete, but each wmav2 frame's transform overlaps the next one, and the encoder does not flush that overlap by itself. The last real frame never gets its partner, so a decoder fades it out. The fix is one more frame after the real audio, even when the FIFO is empty.

The obvious step is to call the padding routine a second time. If that frame got a normal duration, though, the file would run a whole frame of silence longer than the audio. I'll generalise encodeLastFrame into encodePadded, which takes what the FIFO holds (less than a frame, or nothing) and pads it. I'll give encode a Duration argument. For the trailing frame I set each packet's duration to 1 after rescaling to the stream time base, which is the container's shortest, a millisecond. Zero looks tempting, but a duration left at none would be filled in as a whole frame, so 1 is the smallest value that actually stays short. Our own reader should stop at the file's length. Other programs' decoders will probably just give that frame as trailing silence, and that's acceptable. I'll describe all of this in the class comment, since otherwise the extra frame looks like a mistake.

The second bug is in convert. It asks m_converter.outputBound(frames) for room and returns early when the bound is zero or less. But the resampler can hold input back and report no output yet for a short block. In that case the input never reaches the converter and is dropped. The bound has to be at least 1 so the input always goes in. A zero result from convert then just means nothing to add to the FIFO yet. The Vorbis writer's analyse has the same early return and needs the same clamp, plus a guard so that 0 frames never reach vorbis_analysis_wrote, since that would end the stream. That goes with this fix. Using std::max means including <algorithm>.

Edge cases to think through: the FIFO being exactly empty after the full frames, where the trailing frame is pure silence. Multiple packets coming out of the encoder for that one frame, each of which gets duration 1. Packets still held in the encoder that come out at encode(nullptr), which keep their normal duration. m_pts should advance as usual so the timestamps stay monotonic.

Tests should encode a tone that ends at full level and decode it through our reader. The last samples should keep their amplitude, and the decoded length should equal the input length instead of one extra frame. Another test should feed many tiny blocks through a resampling profile and check that no input goes missing.